The simulated vendor-command driver used by our tests accepts any property buffer, whatever its header holds. It ignores the set's GUID and the property id that the real kernel-streaming path carries in the first bytes of a Set's buffer and a Get's instance. It also always hands back whole answers, so the access classes' handling of a driver that returns fewer bytes than a read takes cannot be tested. The simulator should refuse buffers with a wrong header the way the real driver would. Tests also need a way to make it return shortened answers, with the returned count matching what it actually delivered.

Today the driver's Set and Get check the property set, the id argument and the buffer lengths. Those checks are the E_INVALIDARG and E_PROP_ID_UNSUPPORTED cases near the end of RefusesMalformedCommandsWithoutTouchingTheCard. The bytes themselves are only read from offset 24 onward: the command, plus its length at byte 44. The test helpers build buffers that are zero in the first 24 bytes, and the driver accepts them. A real IKsPropertySet proxy fills those bytes with a KSPROPERTY header: the set's GUID at byte 0, the id at byte 16, and the flags at byte 20. Because the simulator never looks at them, access code that builds a wrong header, or passes an instance without one to Get, would go unnoticed.

I want the driver to compare the GUID and the id in a Set's buffer and in a Get's instance, and to answer E_INVALIDARG on a mismatch before anything reaches the card. The flags word stays unchecked, because the proxy writes it, not the caller. Once this holds, every test buffer needs a proper header. The simplest route is to have the file's Buffer struct copy kVendorCommandSet into its first 16 bytes on construction and leave the id as zero. The stuck-tuner case in KeepsOneAnswerPerCardUntilItIsFetched still uses a raw BYTE array, so it moves to Buffer too; otherwise it would get E_INVALIDARG instead of kI2CBusStuck. The Set and Get helpers in the fixture probably need the same header; that still needs a look.

The header test flips one bit at byte 0, 15, 16 and 19. Those are the two ends of the GUID and of the id, so a check that leaves out either end of either field fails the test. Each flipped buffer carries an otherwise valid one-byte EEPROM read, so the only reason to refuse it is the header. A buffer with 0x02 at byte 20 must go through, which shows the flags are not compared. A Get whose instance has a zeroed header must be refused. After all of that, the bus log should show exactly the one good read, "A0 W 05" then "A1 R FF". Then I clear the log, fetch the pending answer with Get(), and keep the existing checks that nothing more touched the bus or the bridge. That also shows the refused Get did not disturb the stored answer, probably, since the fetch that follows still finds it.

For short answers the driver gets a setting that caps how many bytes of an answer it returns, plus a whole-answers value that lifts the cap. I prefer this over injecting a failure through the platform fault hooks. A short answer is a successful call with a small count, not an error, and the access classes have to notice it from the count alone. The CommandChannelTest rows that expect a read to fail and keep what it held depend on exactly that.

Edge cases: a cap of 1 on a two-byte read must keep the first byte, not the last, and report one byte returned. A cap of 0 must return an empty answer with S_OK, not an error. Restoring whole answers must give both bytes back.

The new test pokes 0x12 and 0x34 into EEPROM bytes 5 and 6 and reads them under a cap of 1. It then does a one-byte read under a cap of 0, and finally a two-byte read with the cap lifted. Each Set must still succeed, so only the answer is shortened, never the bus traffic.